Each panel's build-from-layout function repeats the same build-and-check-root steps. The key-set panel's copy differs: it does not ask the panel control maker to create tags. It probably fails where the program has not registered the panel classes, such as tools and tests. All panels should build the same way.

BuildDeviceProfile, BuildMacroControl and BuildKeySetControl each do the same work. They create the layout with a CDialogBuilder for the manager. They return null when creation fails. They look up the panel's kInterface on the root and delete the root if it is some other class. The first two pass a CPanelControlBuilder so the panel tags can be made. The comment notes this matters outside the program's registered factory. BuildKeySetControl passes nullptr, so in tools or tests its root tag is probably not made.

I'll put one template next to CPanelControlBuilder in the panel controls header. It is typed on the panel class so it can use T::kInterface and return T* directly. A non-template version would leave every caller with a cast. The key-set file then needs to include that header.

Tests should check two things:
- Each panel builds to the right type without a registered factory.
- A layout with a different root returns null.